When a PHP syntax check reports an error, the editor shows nothing at the faulty line. Users want that line marked in the gutter and, if they choose, its whole background tinted in a configurable colour. They also want a hint carrying the error message. Editing the text should clear all of this.

Today a mark is only a glyph. TEditMemo::addMark puts a single marker on the line and keeps a MarkRecord in m_marks. markerForImage takes the size of m_markerOfImage as the next marker number, so every marker number comes from image markers. To tint a line I need a second marker of Background type per image, placed beside the glyph marker. That second marker uses up numbers too, so deriving the next number from the map size would hand out numbers that are already taken. I'll keep a running m_nextMarker counter shared by both kinds of marker and still refuse anything above 24, because higher numbers are used for folding. I also want per-image foreground and background colours for the glyph.

The line marker's handle goes into the MarkRecord as lineHandle. This lets removeMark delete both markers, so a form can drop the error mark without leaving a tinted line behind. clearMarks probably needs the same check. If no marker number is free, the glyph is still added without the tint. Tests should pin that only one error mark exists at a time, that the mark moves when a newer result arrives, that an edit clears it, and that bookmarks survive.